The synth re-decodes each channel's patch bytes from the raw map during playback. It also reads event streams only until an end marker, with no bound from the stream's length. The player should hand the synth patches decoded once at load and tell it the stream's length. A cut-off message at the end of a stream should then be dropped rather than read past.

Today player_reset passes the module's raw patch_map to synth_init. The synth then keeps its own per-channel copies of patch bytes and converted values, and it converts them again whenever the bytes change. The synth interface now takes a decoded PatchTable pointer instead, and it takes the stream's length along with its data in synth_process_events. So this file has to supply both. I pass &p.patches for the table. That probably means the player decodes the module's map into p.patches when it loads, which I still need to check or add, since the table must outlive the synth's use of it.

For the length, the writer that fills q.stream already counts bytes in n_. I expose that count through a size() accessor and pass out.size() after the kStreamEnd byte is put, so the end marker falls inside the length. The buffer itself may be larger than n_ because it grows in steps, so its own size is the wrong bound. Tests should pin down that a message cut off by the length is dropped, and that an end marker before the length still ends reading.